The desktop app's window can't be driven by a WebDriver session during test runs, so end-to-end UI tests can't automate it. When a test run asks for automation, the app's web view should accept a WebDriver session. Ordinary launches should behave exactly as they do today.

Right now make_app_web_view builds the WebKitWebView with only the web context and a fresh user content manager, then hooks up decide-policy and create. WebKit only hands a view to a WebDriver session when the view is marked controlled by automation, and that property has to be set when the view is constructed. A normal view is therefore never available to a driver. The backend's prepare step is gaining a call that turns automation on for the context when automation_requested() is true. That call hands over a callback returning the main window's web view, so the view it returns also has to carry the flag.

I'm passing "is-controlled-by-automation" in the same g_object_new call, driven by automation_requested(), instead of adding a parameter to make_app_web_view. That keeps the decision in one place, the same place the backend already checks. The flag stays FALSE unless a test asks for automation, so ordinary runs are unchanged. A test should confirm the property is TRUE only when automation is requested, and that the view from the main window is the one a WebDriver session attaches to.